When the library repairs damage while decoding a part, such as malformed uuencode, an unknown transfer encoding, or base64 with stray characters or an incomplete final group, the only record is a line of English text tied to the part's path. A program reading mailinspect's output cannot tell one kind of damage from another except by matching that text. It also cannot find where the damage sits in the stored file. Each decoding warning should carry a fixed kind that programs can rely on, plus the byte position in the message as it was read.

Right now the decoding paths in TMailPart all go through NoteDamage(text), and that hands the text to the owner message's NoteWarning together with the part. DecodeBody notes malformed uuencode content, which it keeps as text, and unknown transfer encodings. DecodeBodyTo notes unknown encodings too. NoteBase64Damage notes stray characters and a leftover incomplete group. The only guard against duplicates is FContentDamageNoted, and only for the unknown-encoding and base64 paths. Every warning carries just a path and a sentence, so anything that branches on the kind of repair has to parse English. That is brittle, because the wording can change and quotes bytes from the message.

The header is gaining a code enum, and TMailWarning is gaining Code and Offset fields. NoteWarning now takes a code and an offset. So NoteDamage has to take a code and pass one on, and every call site in this file has to name its kind. The four kinds here are uuencode content malformed, unknown transfer encoding, base64 stray characters and base64 incomplete group. For the offset I use FBodyOffset, the part's body position. Finding the exact byte inside the body where decoding went wrong would mean threading positions through the base64 and uuencode decoders, and that is a bigger change than this need calls for. Pointing at the start of the body is enough to find the damage. I'm assuming FBodyOffset is -1 for parts the library builds itself, which matches the header's rule. That still needs a check against how FBodyOffset is set.

I'm not dropping the text, because people reading the output still want the explanation. The code sits next to it, and decisions go by the code. The FContentDamageNoted logic stays as it is. The warnings raised during parsing, like a missing closing delimiter, nesting cut off, or NUL bytes, and the detached-signature warning from LocateBodies, call NoteWarning elsewhere. Those callers also need the new codes and offsets before this builds.

Tests should decode a part with an unknown encoding and check that its warning has code kUnknownTransferEncoding and an offset equal to the body's stored position. They should do the same for bad base64 with stray characters and with an incomplete group, checking both the codes and the order they come in. A malformed uuencode body should get kUuencodeContentMalformed. WarningCodeToken should return the stable hyphenated tokens.